The 12-hour clock text ("h:nn am/pm", no leading zero on the hour, 12 for noon and midnight) is built twice: once for the printed date line and once for the run start time. The suggested file name for saved documentation also needs a time in this style, with dots instead of colons so it is valid in a file name, such as "9.04.59 pm". All three should produce the clock the same way, so they stay consistent and a fix to one applies to all.

Today PrintDateText and RunStartTimeText each work out hour12 from when.time() on their own. Each pads the minute (and seconds for the run start) to two digits and appends "am" or "pm" depending on whether the hour is below 12. The formats are the same except that RunStartTimeText adds seconds. The separator is always a colon, written into the format string. That is why the output-name code can't reuse either one. It probably needs the time with a different separator, and a third copy of this logic would be one more place to drift.

I'll pull the clock part into one helper that takes a QTime, a flag for seconds, and a separator character, and declare it in the header with a colon as the default. That leaves the two existing callers unchanged in behaviour. PrintDateText keeps its "m/d/yy " prefix and adds the clock without seconds. RunStartTimeText becomes a single call with seconds. The suggested output name in the output-files code probably calls the helper with '.' and seconds on; that caller still needs a look. I'm taking a separator argument instead of running a replace on the colon text afterwards, because a replace would be fragile.

The edge cases to pin down are hour 0 showing as 12 am, hour 12 as 12 pm, and no leading zero on the hour while minutes and seconds keep theirs. The test should check a midnight print date ("12/6/26 12:07 am"), a noon run start ("12:00:00 pm"), and a full evening suggested name using dots ("!2026-03-07 9.04.59 pm Inventory Program Documentation.pdf").